When the database server drops the session in the middle of receiving a file, for example during a restart while the operator is still answering the replace question, the reception reports a generic reserved error. That reads as if the file's rows were at fault. It should report that the server connection was lost, and it must write nothing.

copiaLinhas streams rows into the destination with COPY ... FROM STDIN over the libpq connection. The first two failure paths there throw ErroBanco with erro::ErroReservado, whatever the cause: COPY not entering PGRES_COPY_IN or PQputCopyData failing; the final throw uses the number collected with falha. So when the backend is terminated between the operator's question and the copy, the caller gets ErroReservado and blames the data. I plan to check PQstatus(conn) at the point of failure. If the connection is no longer CONNECTION_OK, I report erro::ConexaoRecusada. Otherwise I keep the existing number. For the final throw, I only remap when the number is ErroReservado, so a specific error already chosen is not overwritten. This uses the connection state itself rather than parsing error messages, which vary.

For the test, I extend PerguntaDoRecebimentoNaoPrendeOOrgao. I take the tribunal session's pg_backend_pid(). When the PerguntaSubstituir message shows, I terminate that backend from another connection. Then I check that recebidos is empty, that numeroDaFalha is ConexaoRecusada, and that ItensContrato still has the earlier rows. Whether troca::recebe passes this number through unchanged still needs a look.